The TCP relay tests retry opening the client connection in two places, with the same copied loop. Right after a client leaves, the server needs a moment before it listens again, so each test tries OpenDevice repeatedly with a short sleep between tries. The two copies can drift apart, and the reason for the retry is written down in only one of them. I want one shared way to "open once the server is listening again," used by both tests, with the same retry behaviour and the same test outcomes as today.

Right now ManyConnectCyclesLeaveNoDescriptorAndNoThreadBehind has a retry loop inside its cycle lambda. It makes up to 200 attempts at client.OpenDevice(0, 8192, 8192) and sleeps 2 ms after each failed attempt. RelayWritesGoingOnWhileClientsComeAndGoAreSafe has the same loop inline and asserts the result with the cycle number. The comment that explains why the retry exists sits only in the first test. Both loops do the same work; only what happens after failure differs. The lambda returns false, and the other test calls ASSERT_TRUE.

I'll move the loop into a helper in the anonymous namespace next to write. It takes the CDevTcp by reference and returns a bool, and the explanatory comment moves with it. Returning a bool, rather than asserting inside the helper, lets each caller keep its own failure handling. The lambda still returns false early. The second test keeps its "cycle i" message, and its ASSERT still returns out of the test body, because the assert sits in the test itself and not in a helper.

The helper can return as soon as an open succeeds. That is simpler than carrying an opened flag through the loop condition, and it behaves the same way: the first success ends the loop, and no sleep follows it. The attempt count, the sleep length and the OpenDevice arguments have to stay exactly as they are, so the timing the tests tolerate does not change. The helper needs <thread> and <chrono>, which the file probably already includes because the old loops used them. No new test is needed. Both existing tests should pass unchanged, which shows the refactor kept the behaviour.